The find/replace state and the registered find/replace message are global symbols, and they are reached through short, ambiguous include paths. As the project splits into an editor layer and a platform framework, these names should live under the editor's views namespace with fully qualified includes, so ownership stays clear and collisions are avoided.

Right now this source file defines the FindReplaceState record and the FindReplaceMessage registered message at global scope. It includes headers by short relative paths such as "views/FindReplaceState.h" and "core/RegisteredMessages.h". Both objects keep their init_priority attributes tied to the QUILLABY_INIT constants. Once the include roots are rooted at the editor and platform trees, those short paths stop being unambiguous. So I'm switching them to "Editor/..." and "platform/framework/core/...". I'm also wrapping the definitions in namespace editor::views to match the header, which has to declare them inside that namespace as well.

The RegisteredMessage constructor sits in this file too. I'll need to check that its class declaration ends up in the matching namespace, because otherwise the out-of-line definition will not bind to it.

Every user has to follow the move. That includes the ScintillaView code that reads findText, the find dialog with its using-declarations, and the test fixtures that reset FindReplaceState and now call platform::findreplace::SetBeepObserver. The tests should still compile and still reset and read the state through the qualified name. The static initialisation order must stay the same, since the init_priority values are unchanged.